The spool cleaner still reports its outcome through its own result struct, which carries an optional failure and a removed-folder count. The rest of the code is moving to one shared expected-value type for success or error: the job spooler, the helper request parser and the command-line splitter are all going that way. The cleaner should follow. A caller should get success or an error back from a run in the same shape as everywhere else, and should still be able to ask how many job folders were removed. Its tests need to check the same things as before.

Today `SpoolCleaner::run` is a const method that builds a local `Result`, sets `result.failure` to a `shared::Error` when listing, stat-ing, opening or removing goes wrong, and counts removed folders in `result.removedFolders`. Every failure path has to assign the error and then either return or `break`. The tests reach into that struct: they check `result.failure` for truthiness, read `failure->description()`, and compare `removedFolders`.

The other components are switching to `shared::Expected`. For the cleaner, the natural return type is `shared::Expected<void>`. The catch is that the removed count is not an error and is not a value a void expectation can carry. I could return an expected of a count instead. But the permission-denied test expects zero removed together with a failure, and more generally the count matters even when the pass stops early. So the count does not belong only on the success side. I keep it on the object as `m_removed`, reset at the start of each run and read through `removedFolders()`. That means `run` can no longer be const. Each failure site then becomes a plain `return shared::Error::system(...)` or `return names.error()`, and the missing-root case returns `{}`. That makes the early-exit flow easier to follow than the old assign-and-break pattern.

I need to keep behaviour exactly. When the root is absent with ENOENT, the run succeeds and removes nothing. ELOOP on the root or on an entry is still reported as ENOTDIR, so a symlinked spool root or a linked entry yields "Not a directory". Entries owned by another uid are still skipped, and so are `.DS_Store` and kept names. A failed removal inside a job folder must still surface "Could not remove" with errno text. The count must reflect only folders actually removed before any failure. Since `m_removed` is reset per run, reusing one cleaner across runs does not accumulate counts. The `break` paths used to leave the loop and return the partial result. Returning directly is equivalent, as long as nothing after the loop still needs to run. I'll check the tail of the function for that.

Separately, `jobFolderName` parses the job argument by hand using `HandOff::jobArgumentSeparator`. That duplicates logic that probably lives elsewhere. I can delegate to `shared::JobArgument::spooledFile` and keep the empty-path guard, so the lookup does not drift from how arguments are built. The header has to change too: drop the `Result` struct, declare the new return type, and add the member and accessor. Other callers of `run`, likely in the agent, need a look to adapt to the new shape.

In the tests, each case constructs a named `SpoolCleaner` so the count can be read after `run`. They check `result` for success, use `result.error().description()` for messages, and use `cleaner.removedFolders()` for counts. The parametrised root test compares `!result` against whether a reason is expected.

The tests should still pin down several things. They should check the kept/removed/left listing. Removing a job folder containing a symlink must leave the link's target intact. A file or link in place of a job folder must fail with the exact "Could not list … Not a directory" message. A missing, linked or file spool root must report the right reason or succeed with zero removed. A read-only pages folder must fail with "Could not remove … Permission denied" and zero removed. A folder owned by another user must be left alone while ours is removed.